C callers need to turn a base64 PKCS#1 DER private key into the key text the library uses, through MorvaUtils_PKCS1DERtoPKCS8. Its failure behaviour must be dependable: bad or missing input gives a clear error and leaves the caller's out-pointer alone.

The C test program currently generates two 1024-bit keys with MorvaUtils_GeneratePrivateKey and checks that they differ. Right after that, it checks that a single pre-generated key is refused with "C_INVALID_PREGENERATED_KEY". Nothing there exercises a PKCS#1 conversion yet. The new export decodes the base64 argument, reads it as PKCS#1 DER, and writes the key text only on success. The header promises that a failed call writes no result, and that a NULL text reads as the empty text.

I'll add a block that seeds the out-pointer with the sentinel (char*)0x1 and feeds the function three inputs. The first, "%%", is not base64. The second is the generated key text, which is base64 but PKCS#8 rather than PKCS#1, so it needs no fixture. The third is NULL, which becomes empty input and should fail the PKCS#1 decode. Each call should yield "OTHER_ERROR", and afterwards the sentinel must still be there. A success case needs a real PKCS#1 key, so it probably belongs elsewhere.